Some network and FUSE file systems answer a no-replace rename with EINVAL because they do not support the flag. On such a destination the final step of creating a batch, moving the staging folder to the batch's name, probably fails outright, so those destinations cannot be used. The batch should still commit there. It must keep the current guarantee: nothing already at the batch's name is ever replaced. If another program takes that name first, its entry stays exactly as it was, the batch rolls back, and the caller gets the same kind of failure it gets today.

Today the commit renames the staging folder, `.quillmere-partial-<id>` in the destination, to the batch's name in one no-replace call through the file system interface. The fake file system only records that call and passes it on to the real one. That call is the only thing stopping the commit from clobbering another program's entry. A plain rename(2) would silently replace an empty folder. When the file system rejects the flag there is no second route, so those destinations are lost even though nothing is wrong with them.

The fallback I want is a look, then a plain rename. The interface splits into `tryRenameNoReplaceAt`, which reports whether the flag was honoured, `entryStatusAt` for the look, and `renameAt`. A free `renameNoReplaceAt` built on these uses the flag when it can. Otherwise it looks for the target and renames only when nothing is there, and it reports EEXIST the same way the flag would. The look must not follow links, because a dangling symlink is an entry even though a look through it finds nothing.

Other routes exist, but they fall short. The hard-link-then-unlink trick gives an atomic no-replace for files, but a batch is a folder. Rejecting such destinations up front, as happens for destinations that cannot be served completely, would keep refusing users the filesystem could serve.

The look leaves a window before the rename. I have to be exact about what can happen in it, because rename(2) does part of the job itself. A folder with contents that appears in the window makes the rename fail with ENOTEMPTY. A file that appears makes it fail with ENOTDIR. Only an empty folder made in that instant would be replaced. I accept that, because the batch's name is a fresh random one, and I state the limit in the test's comment instead of hiding it. In every failing case the rollback has to remove the staging folder and leave the other program's entry byte for byte as it was.

The fake needs a `refuseNoReplace` switch that makes `tryRenameNoReplaceAt` return false. It also needs the two new operations wired through `enter` so the `before` hook and `calls` counts see them, and names for them in `name(FsOp)`. The unit test for `renameNoReplaceAt` should run both with the flag honoured and with it refused. It should cover an empty folder, a file and a dangling link as targets, and check that `renameAt` is used only on the refused path.

The batch-level test is a table of cases run through the `before` hook. The cases are: nothing at the target; an empty folder or a file placed before the no-replace attempt; and a folder with a file, or a plain file, placed just before `renameAt`. Each failing case pins the full message, "无法将“…”移动到“…”：" plus the EEXIST, ENOTEMPTY or ENOTDIR text. The test then checks that only the other program's entry remains and its contents are untouched. On success it checks there is exactly one batch and no incomplete one. In every case the inputs must be unchanged. I also want the same cases on a real refusing file system via a mirror mount, skipped when the machine cannot mount one. There one difference matters: the kernel checks for the name itself before asking a FUSE file system, so a name taken before the flagged rename gets EEXIST from that rename and the look never happens. The single `entryStatusAt` call is therefore asserted only when the fake refuses or the name is taken just before `renameAt`.